The calendar control's active-plan and highlight-all state lives in one process-wide static, so tests leak state into each other and have to reset it by hand. I want each control to use a display state it is given, still shared across all controls of the loaded library so that choosing a plan in one calendar highlights it in all of them.

Right now CVornCalendarIIICtrl builds its model from cal::sharedDisplayState(), a function-local static. Every control in the process, including every test fixture's widget, therefore touches the same DisplayState. That is why the render test's SetUp resets activePlan to 0 first: a plan set in an earlier test would otherwise invert cells in a later render. Nothing owns that state and nothing tears it down. The fix is to have the constructor take a DisplayState& and pass it into the model. I will document that it must outlive the control, since the widget keeps the reference through its model.

I want to keep the product behaviour where one plan choice shows in every calendar, so the sharing cannot simply go away. It moves into a module object that the library's entry points can reach. ControlObject::create has only a clock to hand over, so ControlObject passes calendarModule().displayState(). The static accessor and its header declaration go. Both test fixtures, render and events, declare their own DisplayState member before the widget, so it is constructed first and destroyed last. The manual reset in SetUp is then no longer needed, because each test gets a fresh default state with activePlan 0 and highlightAll false. A useful test would check that two controls given the same state both invert the active plan's cells.